The import tests describe each file type's record layout over and over. The 20P, 35P, 41P and MND tests carry their own field widths and record lengths. The IDN tests and the two-layout tests (FTG, MST, MDT) carry theirs in other forms. The work-tree helper builds 20P records by hand. Each copy pads fields its own way, so a layout change has to be made in several places and the copies can drift apart without anyone noticing. I want each type's record layout written down once and used by every test that builds or measures records. Every record the tests produce should stay the same as it is now.

In this test file each ImportType carries a list of field widths and a record length: 20P has {255, 2, 1, 5, 4, 4} and 272, and MND has {5, 5, 50, 5, 14, 50} and 130. Two helpers turn fields into text. Body pads each field with blanks to its width, expects as many fields as widths, and expects no field to be longer than its width. Line adds a newline. The wrong-length test turns type.length into text as the limit it expects in the message. Other test files have their own versions of this. The IDN file has a Pad helper and kIdnWidths. The two-layout file has column/width pairs plus short and long lengths. Records20P pads a terminal to 255 and then writes "01A1234506000700" as one literal string.

So the same knowledge about layouts sits in at least four places, each with its own padding code. The fix is one shared description of each record, looked up by the type's name ("20P", "IDN", "FTG" and so on). It should have Body and Line methods and a length. It probably belongs in a common test header next to ImportLog.h and WorkTree.h, since WorkTree also needs it.

I could keep the widths inside ImportType and only move the padding code into a shared function. That would still leave four copies of the layouts. I could also look the layouts up in the importers' own definitions, but then the tests would check the code against itself. A separate test-side table keyed by name keeps the tests independent of the importers and gives each layout one home. Inside ImportType I'll add a record() accessor that calls RecordShapeOf(name), so the call sites stay short. The convenience Line and Body that take a key and value will pass type.fields(key, value) to it. Tests that build records from explicit field lists will call type.record().Line or Body directly.

Edge cases. Blank fields still have to pad to full width, because the 20P test binds NULL from a blank M20Sch. The MND test passes empty status and timestamp fields. The shared Body must keep the checks that fail the test on a wrong field count or an over-long field. The old helper did more than pad those fields; it also checked them, because a silent truncation would hide mistakes. For IDN, the long record adds AswKal and then one unread position before the line break (368 characters in all). The short record is 363 characters plus the break. So one IDN shape has to handle both a 23-value and a 24-value call, and pad the unread position on the long one. The two-layout types have the same problem: their short records use only the first several fields. How the shared shape handles a short record needs a careful look when I write it.

Other things change as well. The IDN tests drop Pad and kIdnWidths and build values vectors instead. The two-layout struct loses its lengths, column list and shortFields count. Its column names have to live in the shared shape, because it has "its fields named as the table's columns". Records20P uses the 20P shape with the same six values as the old literal string, plus whatever line break the caller gives. The limit in the wrong-length test comes from record().length.

The tests should prove that every record is byte-for-byte what it was: 272 characters for a 20P line including the break, 366 for the IDN body plus "XY\n", and the same MND bodies. The wrong-length message should still quote the same limit. A field count that doesn't match, or a field longer than its width, should still fail the test instead of being truncated quietly.